Batch saving a corrected JPEG is slower than it needs to be. The whole file is decoded before the keystone render and the encoder can begin, so decoding and saving run one after the other. The batch path should overlap them. The interactive window still needs the complete picture, because its previews read every row.

Right now CProcessEngine::loadImageFile builds its options from metadataLoadOptions() and calls Navik::LoadFullImage with them. That call decodes every row before it returns. The library can now read a JPEG's header and decode the rows on a thread of their own when the pixels-in-background load option is set. Renders wait for the rows they need, and Save waits for all of them. I'll add an inBackground parameter, defaulting to false in the header, so the window keeps opening whole. Only the batch task's openInput passes true. I'm doing this per call site and not changing metadataLoadOptions itself, because that one is probably shared by other loads.

The catch is that with background decoding, a file damaged past its header no longer fails at open. It fails later in the render or the save, so the batch task's error reporting needs a look to make sure that reason reaches the user. The library ignores the option when there is a progress callback, so those loads still decode fully. Mirrored orientations also wait for all pixels at load. A test should check that a truncated JPEG fails the batch save with a message. The bench should compare background decoding against opening whole.